Option values given to a subcommand are not passed through reliably. An empty value written as "--name=" is treated as if no value were given, so the parser takes the next argument as the value instead. Option values can also be misread as options, subcommand names or the end-of-options marker, while positional values are already protected from this. Every option value, whether written as "--name=value", "-xVALUE" or as a separate argument, should reach the program exactly as the user typed it, including an empty value, with the same protection positional values already have.

Right now `SubcommandArguments` prefixes only positional values with `kPositionalMark` before handing them to the parser, and `unmark_positionals` strips the mark afterwards from the positional fields of `RawValues`. Options go through almost untouched. A long option with an `=` is pushed whole, a short cluster is pushed whole, and a value that follows as a separate argument is pushed bare by `separate_value`. So the parser sees option values in their raw form and is free to interpret them.

That is where the failures come from. For "--name=" with an empty value, the parser takes the empty text after `=` as "no value here" and consumes the next argument, so a following positional or option is swallowed. A separate value that is option-like is normally refused by `separate_value`, but for the oom option it is let through on purpose, so a negative number reaches the parser bare and may be read as an option. The parser can also misread the text after `=` or in a short cluster. Positional values avoid all of this because of the mark. The mark is also meant to be applied to every value, so that an argument that itself begins with `\x01` survives the strip. That guarantee only holds if option values are marked too.

I will extend the mark to option values rather than special-case the empty value. A check just for "--name=" would fix one symptom and leave the misreading of other values open. Marking everything keeps one rule: whatever reaches the parser behind the mark is data. For "--name=value" I split the argument into the option name and the marked value as two separate arguments, because the `=` form with an empty value is exactly what the parser mishandles. For a short cluster I push the prefix up to and including the option that takes a value. If more characters follow, I push them as a marked value. If the option ends the cluster, `separate_value` takes the next argument and now marks it. A cluster of only flags is still pushed whole. A bare long option with no `=` is still pushed as is, and passed to `separate_value` if it expects a value. A flag given with `=value` is still refused with the same message.

Edge cases: an empty value becomes the lone mark character and unmarks back to an empty string. A value that starts with `\x01` gets a second mark, so the strip leaves the first one in place. The oom option's negative number now travels marked. Error messages already go through `without_marks`, so a refused value should not show the mark, though that is worth confirming for option errors too.

The unmarking has to cover every string field that an option fills, not only positionals. I'm renaming the function to `unmark_values` and adding the copy backup dir, rootfs name, remove-list name, oom score adj, timeout, and the stock, factory and env factory config paths. Any option field I miss would keep a leading `\x01`. I still need to check for other option-backed fields, including vector ones, beyond `run_args`. The comments about the mark also need to say that it now covers option values.

Tests should cover: "--name=" with an empty value followed by another argument, giving an empty value without swallowing the next one. The same value in the `=`, clustered and separate forms should parse identically. "-xVALUE" inside a cluster after flags should work, and a negative oom value should be accepted. A value beginning with `\x01` should survive, and a value that looks like "--" or a subcommand name should come through through `=` unchanged. Flag-with-value refusals should still produce their messages.